The in-play effect layout records the level (out of 256) at which unlit buttons are drawn, but not where in the effect file the darkened palettes begin. Code that wants a dimmed palette has to guess or hard-code that index. The layout should state it plainly.

Today `layout::effect` has `kDimLevel = 80` and a short comment saying unlit buttons are drawn at that level of 256. The effect file's palettes from a certain index onward are the table palettes (`layout::play`) darkened to that level, in the same order. Nothing in the layout says where that run starts, so any lookup of a dimmed palette rests on an unwritten assumption. I'll add a start index beside `kDimLevel` and expand the comment to describe the mapping. I'll define the index as `play::kPalettes` rather than a literal number, so it stays in step with the table palette count and the relationship is visible in the code.

The mapping only holds if the order matches exactly. Table palette i is then found at the start index plus i. The separate `kDimmedTileLevel` of 110 used for faint hand tiles differs from 80, so those tiles probably can't reuse these palettes; that needs a look. A test should pin down that the start index equals `play::kPalettes`. It should also check that each palette from that index on is the matching table palette darkened to `kDimLevel`.